The window's --seed option takes any number from 0 to 4294967295, but the random generators give the same run for many of those seeds. Seed 0 and 2147483647 produce identical streams, and higher seeds repeat lower ones. Users expect each seed to mean a distinct, repeatable run, so --seed should accept only seeds that give one.

Right now SeedValue in the window option parser accepts any whole number from 0 to 4294967295. The usage text and the error message both advertise that full 32-bit range. The generators keep only the low 31 bits of a seed. Of those, 0 and 2^31 − 1 start the same stream because both are 0 modulo 2^31 − 1. So only 0 to 2147483646 map one-to-one onto runs. Accepting more lets a user believe that, say, 2147483647 is a new run when it is just seed 0 again.

Hard-coding 2147483646 here would repeat a fact that really belongs to the random module. So I'll bound WholeNumber by the shared constant LARGEST_DISTINCT_SEED from Random.h. I'll build the error message with std::to_string of that constant, so the message can't drift from the bound. The usage string is a plain literal, so its "0 to 2147483646" has to be updated by hand. The tests should parse --seed=2147483646 successfully and reject 2147483647 with the exact message. Probably the batch runner's seed option deserves the same check.